When a level ends, the "Failure" or "Success" window opens, and the only way to press its button ("Try Again" or "Next level") is to click it with the pointer. A player who plays the board with the keyboard has to reach for the mouse just to go on. Return, keypad Enter and space should press the open window's button. A held key's auto-repeat and every other key should leave the window alone. None of those keys should get through to the board. The button should also show that it has the keyboard focus, from the window's first visible frame, so the player knows a key will press it.

Today ShowOutcomeWindows(App&) raises the two modal windows, and their button reacts only to a click. While a modal is open the GUI claims both keyboard and mouse, so keys change nothing in the game. That part is right, but nothing turns a key into a button press either. The existing test NothingReachesTheGameWhileTheGuiWantsInput sends SDLK_SPACE as one of the "does nothing" keys. Once space presses the button, that would reopen the level, so that test has to use another key, such as j, and point to the clock flow tests for the new behaviour.

I will not lean on Dear ImGui's own keyboard navigation to activate the button. That would bring in Tab cycling, Escape handling and focus rules I don't want. The event pump already sees every SDL key, so it can decide whether this frame holds a fresh, non-repeat Return, keypad Enter or space. It passes that decision in as a press_button flag, and ShowOutcomeWindows treats it exactly like a click on the open window's button. That keeps the key list in one place and makes a controller button easy to add later. Repeats are excluded on purpose, so holding space across the moment the window opens does not skip past it.

The focus highlight is the harder part. ImGui draws its nav frame only when nav is active, and that is not true on the first frame. So I will draw a frame round the last item myself in the ImGuiCol_NavHighlight colour, the way ImGui frames a focused item. It sits in the window padding a few pixels outside the button and is about two pixels thick. This needs imgui_internal.h. While I am here, the windows need to stay whole on the picture, because a settings file can hold a size saved from an unsized first frame that hid the button. So ShowOutcomeWindows also takes the logical picture size. It constrains the window to at least its fitting size and at most the picture, uncollapses it, and moves it back onto the picture only if it would hang off.

Edge cases: SDLK_RETURN2, Escape, Tab, d and Up must do nothing. A repeat of a real key must do nothing. The pressing key must not also move the cursor or touch the cells. The window is still drawn in the frame whose key closed it, so WindowShown reads true until the next frame. The soak harness therefore needs to note when it pushed a non-repeat Return, keypad Enter or space and step once more. Its PressWindowButton helper should also stop assuming the button sits in the bottom corner of a fitted window.

The first test goes through each of the three keys in turn. It lets the clock run out with the cursor at (2,2) and pushes the other keys plus a repeat of the real key. Across two frames the Failure window must stay up with the cursor and cells unchanged. Then a fresh press must reset time_left to the level's seconds and change the cells while leaving the cursor at (2,2), and the window must be gone a frame later. The same key on Success must raise the level by one.

The second test reads back pixels round where the button would sit, using the window's Pos, Size and padding and the label's text size, on the window's first shown frame. On each of the four sides it counts how many of the six pixels stepping outward are within 8 per channel of the NavHighlight colour, and requires at least two.